The GPRS and MMS catalogue test files each carry near-identical checks: out-of-range country and slot lookups come back empty, slots past each country's operator count are empty, the China operator names are Chinese only for language one, and every catalogue text encodes to code page 936. Keeping two copies means every fix or new edge case has to be made twice, and the copies have already drifted apart in the inputs they probe. These shared properties should be tested once for both catalogues. Each catalogue's own test file should keep only what is particular to it.

Right now the GPRS catalogue test file holds SlotsBeyondTheCountAreEmpty, ChinaOperatorNamesAreChineseOnlyForLanguageOne, OutOfRangeLookupsGiveEmptyResults and EveryTextEncodesToCodePage936. The MMS catalogue tests hold their own versions of the same four, plus a private IsEmpty helper for MmsPreset. The shapes match almost exactly and only the function names differ: GprsOperatorName against MmsOperatorName, GprsChinaOperatorName against MmsChinaOperatorPair, and so on. They have drifted. The MMS out-of-range loop also tries COUNTRY_CUSTOM, and its language sweep covers 2 through 11, 0, 12 and -1, while the GPRS sweep tries only 2, 3, 6, 10, 11, 0 and 12.

I want these properties in one place, a shared lookups test under formats/shared named CatalogueLookupsTest. It would run each property against both catalogues, so any new edge value lands for both. Parameterising inside one of the existing files would tie one format's tests to the other, so a neutral shared file reads better.

In the GPRS file I keep one narrow case. The China operator name lookup with slots -1, 2 and kGprsSlotsPerCountry must come back empty for language one. That API takes a slot, unlike the MMS pair, so it has no counterpart on the MMS side and stays here. I rename it ChinaOperatorNameOfASlotPastTheTwoIsEmpty and leave a comment pointing readers to the shared file for the rest. The Cp936.h and climits includes then lose their last users in both catalogue test files, and the MMS IsEmpty helper goes too. Before removing it, I need to confirm that nothing left in the MMS file still calls IsEmpty. The GPRS file keeps using its own IsEmpty for the Swisscom test, so that one stays.

The shared test has to keep the full union of the old inputs so no coverage is lost. That means INT_MAX and INT_MIN, -1 and the count itself for countries and slots. It also means COUNTRY_CUSTOM for MMS at least, and probably for GPRS too if it makes sense there. The language sweep should use the wider MMS set, including -1. Both Chinese names must still come back exactly for language one, with the English fallbacks for every other language. The code-page check must still cover every country name in both variants, every operator name, every preset field, and the Chinese China names.

The same cleanup also reaches the MMS and SMTP dialog tests. Their per-field limit and refused-character cases, and the MMS refused-save case, are removed along with the AnnouncedName and QPushButton includes. Where that coverage ends up is another file's business, but I need to check it has a home before I rely on it. Within this file, I just have to make sure it still builds after the includes go and still reads clearly with the new comment.